A recording taken with the r key or --record keeps every sample the player hands the sound device. A move, though, makes the device drop what it still holds, so that audio is never heard. The file still keeps it, so after each move the recording has sound the listener never heard, at the old place, ahead of the new one. The file should hold only what the device actually played. What a move drops should be left out, while Stop still writes everything handed over. This way the recording matches what was heard.

Today SoundRecorder::KeepUp drains the tap on each cycle with TakeFromTap, which moves every buffer the tap holds into the file. The tap is filled by the producer with exactly what the device is handed, so by the time a buffer is written it may still be sitting unplayed in the device. When a move halts the stream and drops what the device holds, those samples are already in the file, or will be shortly, and nothing can take them back out.

The fix is for the recorder to write only what the device has played by its own clock. Then a move can still find the dropped frames in the tap and mark them forgotten. Each tap buffer needs its first frame number and frame count. TakeFromTap takes an upper frame bound, and KeepUp passes audio_.FramesPlayed(). Stop closes the tap and passes the largest uint64_t so the rest is flushed. I could instead rewind the file after a move, but FLAC output makes that impractical. Holding buffers back in the ring keeps the writer append-only.

Holding back unplayed buffers takes tap space. So the reservation in Prepare grows by kUnplayedSeconds beyond kTapSeconds, which keeps the "disk did not take the sound" threshold meaning the same thing. While I'm here, buffer sizing should go through DeviceFrameBytes rather than multiplying channels by sample bytes by hand. The header comment and the KeepUp comment need to describe played rather than handed samples, and the Stop comment needs to say it writes all the device has been handed.

There are edge cases. A forgotten range may cover only part of a buffer, so Take must trim the bytes without breaking the frame alignment. Forget while no recording is open must note nothing. A resume after a long pause drops the silence the device holds, in the same way. Tests should show that buffers ending past the bound are held back and that forgotten frames are missing from what Take returns. The existing cross-thread count test should still pass under ThreadSanitizer.